The frame transform behind real_fft_forward is a plain radix-2 routine built on std::complex. It is correct, but it is slow for a call made on every frame. I want it substantially faster, and able to use AVX2 with FMA on processors that have them, while still running correctly everywhere else. The output layout, the sign convention and the thread-safe, allocation-free behaviour after first use must stay exactly as they are. Tests also need a way to run each code path on purpose, so a machine without AVX2 never hides a broken fallback and the reverse.

Today real_fft_forward treats the 1024 reals as 512 complex values. It bit-reverses them using a 512-entry index table, then runs log2(512) radix-2 butterfly stages. Every stage reads a single 512-entry twiddle table indexed by j times a stride, because that table was built for 1024 points. A final loop then separates the two interleaved real sequences. It stores the conjugate, so the imaginary slot holds minus Im(X[k]). DC and Nyquist are packed into a[0] and a[1] as r0+i0 and r0−i0. The tables are built under std::call_once. The code is straightforward, but it does complex arithmetic one element at a time through std::complex and touches memory in a scattered order during the bit-reversal. That scalar, radix-2 shape is the cost.

I want to move the arithmetic into a single kernel body that lives in a header. This file then compiles it once as the portable build, and a separate translation unit compiles the same source with AVX2 and FMA enabled. Hand-writing the intrinsics twice would let the two paths drift apart. With one source, the portable path and the vector path perform the same operations, and only the code generation differs. The choice is made once, inside the call_once builder, using __builtin_cpu_supports for both "avx2" and "fma". FMA is checked as well because the vector build will assume it. The result is stored as a function pointer in a single engine object next to the tables, so each call costs one indirect jump.

The tables change to match the new kernel. I fill two pass tables, for sizes 128 and 32. Each holds n/4 rows of three complex twiddles, for j from 1 to 3, which suits radix-4 passes. I add a join table of 128 by 4 entries at the 512-point scale, with the lanes ordered 0, 2, 1, 3, presumably to match how the kernel lays out vector lanes. The real/imaginary untangle table becomes post_c and post_s over 256 entries. I fold the 0.5 factor into both, and store the sine negated so the kernel does not have to carry that sign itself. The twiddle helper reduces k modulo n before forming the angle. The products used here stay below n, so this is a guard rather than a fix, but it keeps any future larger index accurate.

Several edge cases matter. The packed DC/Nyquist slot and the conjugated imaginary convention are the public contract, so the kernel must reproduce both exactly. The header still promises no allocation after the first call. That holds because the tables sit in a static object and nothing is allocated per call. __builtin_cpu_init and __builtin_cpu_supports are GCC/Clang builtins, so I assume those compilers. The function pointer is only written inside the once-initialiser, which keeps later reads race-free.

Beyond this file, real_fft_kernel.h needs to define RealFftTables, the kernel template or inline function, and the real_fft_avx2 declaration. The AVX2 translation unit needs to exist, and the build has to compile it with the right target flags. That part of the build setup still needs a look. The public header gains a detail-namespace RealFftPath enum and real_fft_forward_on. The latter returns false and leaves the buffer untouched when the processor cannot run the chosen path.

Tests should run every path through real_fft_forward_on and compare the output against a direct 1024-point DFT reference, honouring the packed-DC/Nyquist layout and the negated imaginary part. They should include impulses, pure tones at bins 0, 1, 255, 256 and 511, and random input. A test should also check that the portable and AVX2 outputs agree within a tight tolerance when both are available. When the AVX2 path returns false, the test should skip rather than fail, and confirm that the buffer was left unchanged.